When tiles are gathered for a block, the block's cache key includes whether the first cell's column and row are odd or even, for every map orientation. Only staggered and hexagonal maps place cells differently on odd rows or columns. For other orientations, blocks with identical content get different keys and are not shared. Identical blocks should get the same key.

In GatherTiles, the first visited cell seeds the key. I mix layerBits together with (x & 1) << 1 and (y & 1), then the anchor's offset from the block's left and top. The parity bits are needed for staggered and hexagonal grids, because there a cell's screen position depends on whether its row or column is odd. For orthogonal or other orientations the parity changes nothing visually. It only splits otherwise identical blocks into up to four key variants and lowers cache reuse.

I compute a `shifts` flag once, before VisitCells, from grid.orientation (kStaggered or kHexagonal). The parity term is kept only when it is set, otherwise it is zero. The rest of the key (layer index, anchor offsets, and whatever later cells add by their steps from the first) stays as it is. I'm deliberately not dropping parity everywhere, since shifted grids still need it. A test should check two things. On an orthogonal grid, two alike blocks whose first cells differ only in parity should produce equal keys. On a staggered grid, the same pair should produce different keys.